The loopback server takes its token, its Content-Security-Policy, its MIME table and the package it serves pages from out of process-wide values. Only one configuration can exist per process, and anything that touches those values changes every running server at once. The tests show the cost: to check an empty policy, one test overwrites the global policy and then puts it back. It would be better if each server received its own settings when it is built and kept them for all its connections. Then two servers with different settings could run side by side, and tests would not change shared state.

Today `LocalServer::handle` reads `gettone` when it calls `decidi`, reads pages through `paginaLeggi`, and asks `tipoMime` for a type with nothing but the file name. `respond` appends the global `CSP` to every response, and also sizes its header buffer from it. All of these except `tipoMime` come from "app/valori.h". That header is also why this file carries `LocalServer::uguali`, a thin wrapper over `quibra::uguali`. The start-up values header is moving to a `ValoriAvvio` struct filled by `avvio`, with a method that produces `ImpostazioniServer`. So the server should stop including that header and work only from what it is given.

The part that needs care is the thread. `start` spawns a detached thread on `acceptLoop`, passing only the listening fd and the port, and each accepted connection goes to the worker pool as a lambda. Nothing in that path holds a reference to the `LocalServer` object. I want to keep it that way, so I won't pass `this`: that would tie a detached thread and queued work to the object's lifetime. Copying the whole settings value into every connection's lambda would mean copying the MIME map and the page source for each request. So I hand the stored `impostazioni_`, a shared pointer to const settings, to `acceptLoop`. The lambda sent to the pool captures that pointer by value, and `handle` gets a const reference to what it points at. Whichever of them finishes last keeps the settings alive, and because they are const nothing can change under a worker.

Inside `handle`, the token becomes `s.gettone`, pages come from `s.pagine.leggi(d.nome)`, and `tipoMime` receives `s.mimeTypes` as a second argument, so its declaration has to change with it. `respond` gains a `csp` parameter placed before `extra`. Every call site therefore passes `s.csp` explicitly: the plain reply, the 404 when a page is missing, and the 200 with the page body. The `Rispondi` branch still forwards `d.extra` after the policy. The buffer reserve switches to `csp.size()`. An empty policy must still produce the header line with nothing after the colon and a space, and that keeps working because the header name is written unconditionally.

Removing `LocalServer::uguali` means its callers use the free `uguali`. The test now includes "server/richiesta.h", so that is probably where it lives. Whatever else included "app/valori.h" only to reach these globals needs a look too, including the app side that builds the server, which should construct it from `impostazioniServer()`.

The test bench changes shape. `prepara` no longer assigns globals and only opens the package, now held in a local accessor. A new `impostazioni()` builds settings from `kToken`, `kCsp`, the MIME table and the package. The shared server is constructed from those settings. A new `avvia` starts an extra server that deliberately lives as long as the process. The expected-response helper should compare against `kCsp` rather than a mutable global.

Tests should pin down two things. First, a second server started with an empty policy answers a request for a missing page with an exact 404 that carries an empty `Content-Security-Policy` header, while the shared server beside it keeps sending `kCsp`. That shows the settings really are per instance. Second, the byte-comparison cases for `uguali` should stay the same, now called on the free function.